The server dialog of the sign-in is hard to use without a mouse or a screen reader. A screen reader does not name the server, port, company, branch and namespace boxes. The keyboard focus does not show until the user first presses Tab. Enter, including keypad Enter, does nothing on a focused button, although Space presses it. "Namespace:" can also sit too close to the dialog's left edge.

Wanted: every box is announced by its label, and the focus shows from the start. Enter presses the focused button, but Enter in a text box still presses nothing. "Namespace:" stays inside the dialog and ends before its box.

Today FMServer builds its labels and line edits separately. Nothing ties a box to the label beside it, so the accessibility layer has no name for BSERVERIP, BPORT, BFIRMA, BFIL or BNAMESPACE. Qt only draws the focus frame once a keyboard focus change has happened, so it stays hidden when the dialog opens. BUZurück has autoDefault switched off, and the comment I want to write says neither button is a default button. As a result, Enter reaches QDialog, which finds no default to press. That choice is deliberate: Enter while typing in a box must never flip the lock or store settings. The layout loop gives Label4, Label1 and Label3 the same limit of 1080 − 30 twips. "Namespace:" is the longest text, and with that limit it probably gets pushed toward the left edge.

For the names, I set each label as the buddy of its box. Qt then takes the box's accessible name from that label, and the mnemonic link comes for free. That beats hardcoding accessible names that could drift away from the visible text. For the focus I call the shared VisibleFocus helper, as FMPass and the monitor window do, so all dialogs behave alike. For Label3 alone, I let the fit run up to 1080, the x where BNAMESPACE starts, and keep the old limit for the other two labels.

For Enter I override keyPressEvent. On Key_Return or Key_Enter, if the focus widget is a QPushButton, I accept the event and call click(). Anything else goes to QDialog::keyPressEvent. This keeps the "no default button" rule, so Enter in BPORT still does nothing. Turning autoDefault back on would break that rule. Keypad Enter arrives as Key_Enter with KeypadModifier, so I check both key codes.

The tests should cover Return and keypad Enter on BUEdit, which should bring up the confirmation question. They should cover both keys on BUZurück, which should hide the dialog. Return in BPORT should show no message and leave the dialog open. A separate test should check that no control lacks an accessible name and that BNAMESPACE is named "Namespace:". It should also check that WA_KeyboardFocusChange is set, and that Label3 starts at least 4 pixels in and ends before BNAMESPACE's x.